The test that sets the current qualifier checks the user odbc.ini only by searching its text for "Database=" followed by the name. That breaks when the file has blanks around "=", different case, or the key in another section. It also passes when the name is only a prefix of a longer value. The test should instead check that the DSN section's Database value is exactly the name, the way unixODBC reads it.

In the ConnectionOptionsTest case about SQL_CURRENT_QUALIFIER, after SQLGetConnectOption returns the name, the test reads user-odbc.ini and looks for the substring "Database=" + name anywhere in the text. A plain search like that can pass on the wrong key or section, or when the value only starts with the name. It can also fail if the file is written as "Database = LIB". The fixture is gaining an IniValue helper that finds a key in one section the way unixODBC reads it: names compared without case, blanks around "=" and the value trimmed, and "<missing>" when the key is absent. The connect tests are moving to it as well, so I use it here.

I compare IniValue("user-odbc.ini", "DSN", "Database") for equality with the name. I stream the whole file into the failure message so a mismatch shows what was written. The byte comparison of the file taken just after this point stays as it is, because it only checks that nothing more changes.